Several test files no longer match what the project's code formatter produces. In the save-fault tests, a one-line helper is spread over three lines. A list of refused file names has its trailing comments aligned to a wider column than needed. A loop's case list and an expected directory listing are wrapped at the wrong width. So every formatter run rewrites these files, and that noise hides real edits in review. The wanted outcome is that the formatter leaves these files unchanged, with every test keeping exactly the same meaning.

The `SaveFaults` tests work. They check the message for names the system refuses, and that saving through a link creates the file the link names. They compare the folder listing afterwards, and `ExpectUntouched` confirms that "earlier.bmp" still holds "an earlier picture". The problem is only layout. The helper body sits on its own line although it fits on one. The comments after the `NamesTheSystemRefuses` entries are padded further right than the longest entry needs. The `Case` initializer list and the `std::set` passed to `EXPECT_EQ` are broken at a narrower width than the rest of the file seems to use. Probably these lines were last formatted under a different limit, or by hand.

I will make the file match what the formatter produces rather than reflow it to taste. Then the next run is a no-op and stays that way. That means joining `ExpectUntouched` onto one line, pulling the trailing comments in to two spaces past the longest entry, and breaking the range-for before the braced list so the three `Case` values share one continuation line. The `Listing()` comparison moves its set argument onto a new line, with the set literal indented under the opening parenthesis. I will not reorder cases, rename anything, or touch the test logic. Mixing that in would defeat the point of a clean formatting pass.

The other test files need the same treatment, since they drift in the same ways. In one, `#include <vector>` sits after a project header and belongs with the other standard headers. A long `ASSERT_EQ` stream chain, the `kShifts` table, the `LevelCase` list, the bad-option pairs and an expected error message also need rewrapping or realignment. For the shift table and the option pairs, the column alignment of the entries changes too. I will let the formatter decide the alignment rather than keep the old padding.

The edge cases to watch are the literals. The names in `NamesTheSystemRefuses` include the empty string and very long generated names, and rewrapping must not split or alter any string or change an expression like `std::string(300, 'a') + ".bmp"`. The same care applies to the expected manifest message, whose concatenation only moves across lines. I will also keep the `"ファイル " + name + " を作成できません"` check intact. Comments must stay attached to the entries they describe.

No new test is needed, because behaviour does not change. The check is that the full suite passes as before with the same test names and counts. A second formatter run over these files should then produce no changes.